Several test files are laid out differently from what the project's formatter produces. Examples are the long letterbox expectation in the showcase pages test and the aligned trailing comments in other tests. Every later edit to these files then picks up unrelated whitespace churn. The test sources should match the formatter's output, with no change in behaviour.

In the images-page test, the EXPECT_EQ that compares ImageShowcasePage::describeFit() with the 3360 x 1050 letterbox string is hand-wrapped. The call stays on the first line and the long literal is aligned under it. The formatter wants a different shape. Because the string itself cannot be split, it breaks straight after the opening parenthesis and puts each argument on its own continuation line. The other tests drift in similar ways. Comment columns are padded by hand, calls are wrapped though they would fit on one line, initializer lists are packed, and adjacent string literals are joined.

I am only reflowing whitespace. I keep the message text byte-for-byte, so I don't split or reword the string to make it fit. Splitting it would also make the expected text harder to grep. The test should assert exactly what it did before, and the suite should still pass unchanged. Running the formatter over the whole test tree is probably the way to catch any remaining files.